Several test fixtures each carry their own identical copies of the same small helpers: one that lists a toolbar's buttons left to right with separators skipped, and one that measures an image's mean saturation. The copies can drift apart. The tests should share a single definition of each helper.

ToolBarTest has its own Buttons() helper. It walks Bar()->actions(), skips separators, and casts each widgetForAction to a QToolButton. MainFrameToolBarTest holds a word-for-word copy of it. MeanSaturation is also repeated in two test files: it averages the HSV saturation of pixels whose alpha is at least 128 and returns 0 when no pixel counts. I'm moving both into a shared support header, support/IconPixels.h, next to Fixtures.h and TempFolder.h, as a free function ToolBarButtons(QToolBar*) alongside MeanSaturation.

I'm keeping the one-line Buttons() wrapper in each fixture rather than making every test call the free function with Bar(). That way the test bodies stay as they are. The shared version has to keep the same behaviour: left-to-right order, separators left out, and the same qobject_cast. If it didn't, the existing button-order and saturation assertions would change meaning. Those existing tests are the check. They should pass unchanged, and the new header probably needs adding to the test build.